The outbox benchmark runs the 10,000,000 `maxQueuedHits` case before the 10,000 one. The default-bound case then probably starts with a large outbox left behind. It should measure the usual state, where the outbox sits at its bound and is trimmed in batches.

BM_PostRequest_Outbox gets its environment from environment(), which is probably shared across runs. Its arguments are registered as 10000000, then 10000. The unbounded case only grows the outbox. If those hits carry over, the 10,000 run starts far above its bound. Dropping is now worked off in rounds of at most a fixed limit, so the worker would spend that run catching up on a backlog. The numbers would then describe recovery from a lowered bound, not steady-state posting with trimming.

Clearing the outbox between arguments would also work, but it means more setup in the benchmark. Registering 10000 first and 10000000 second is enough. The unbounded case still only grows, even if it starts from the roughly 10,000 hits left at the smaller bound. I also note in the comment that the large case runs second, so nobody swaps them back. Threads(1), Threads(2) and UseRealTime stay as they are. No unit test covers this; I only need to check that the benchmark output lists the 10,000 case first.